When a project file is cut between the CR and the LF of its last line, that last brain fails to compile, and a headless run exits with status 1. A text ending in a lone CR should read as a normal last line. The run should then finish with status 0 and every brain compiled.

Today `for_each_line` drops a trailing CR only when an LF follows it. A file whose last byte was the LF of a CR LF pair therefore ends its final line with a stray '\r'. That final line is probably where the last brain's declaration ends, so the brain no longer compiles. The test `TheDemoCutShortRunsToItsEnd` currently pins this down by expecting status 1. I want a CR at the very end of the text treated as a line end, while a lone CR inside the text stays part of its line. Removing the `end != npos` guard does exactly that. A CR before LF is still stripped, and the only line without an LF is the last one. The comment needs to say so.

Writing has the same gap. `write_brain` adds "\r\n" whenever `write_crlf` returns something other than '\n', so a block ending in CR would come out as CR CR LF. When the last character is '\r' it should add only "\n". The test should expect status 0 and still see "ticks 44" in the dump.